The settings checker says nothing about the plug-in's AirLog setting. An operator can point AirLog at a missing folder, at a file that cannot be written, or give a name too long for a path. The plug-in then drops lines or keeps no air log at all, and nobody is warned. The checker should catch these cases and state plainly what will happen, before anything goes on air.

This file reads plugin.ini and checks paths against the disk. folderExists is already here, so the air log check belongs beside it. The pure part, which resolves the path and words the warning, sits with the other settings code as airLogPathOf and airLogWarning, and it takes the access result as a plain value so tests can feed it without a disk. What I add here is the disk probe and a small wrapper. When AirLog is absent, empty or too long, the resolved path is empty. In that case I skip the probe and pass kAirLogWritable, so the warning is decided by the setting alone.

The probe should open the file the way the plug-in probably does, with read/write access and full sharing. That way a file the plug-in itself holds open opens without a sharing violation, and I count a sharing violation as writable. If the file does not exist, I create it with CREATE_NEW and delete-on-close, so checking leaves nothing behind. A missing folder is tested first and gets its own result. Tests should pin down the exact warning texts, the 259-character limit with and without the plug-in's folder in front, and that a long AirLog is warned about once, not also by checkText.